Today the driver reports the diagnostic mode as enabled or disabled when the request is queued, before the device has answered. If the request fails or is dropped, the UI has already been told the mode changed. The mode change should be reported only once the device actually answers. A failed request should show up as a failed operation. Separately, a failure of the erase-data request that follows an extraction is not treated as ending the download, so the extraction's own wait is not cleaned up. An erase failure should end the download like the other extraction steps.

Right now sendDiagnosticOn and sendDiagnosticOff emit enablingDiagnosticModeSent or disablingDiagnosticModeSent as soon as queueRequest returns true. That only means the driver wasn't closed. In the command table both diagnostic rows use Leaving::Send and Dialogue::Single. Their answer step is Then::ExchangeEnd, which just sets the state machine to Idle. So nothing ties the "sent" signal to the device's reply, and a communication failure emits talvikCommunicationFailed after the UI already believes the mode switched. The ERASE_DATA row is also Dialogue::Single. When it fails, communicationFailed never calls endAwaitedDownload, even though the erase belongs to the extraction dialogue.

I want the table to carry this, the same way the update and download dialogues already work. Both diagnostic rows get a new Dialogue::Mode, a Leaving::AwaitModeAnswer that records the leaving command in modeAnswerAwaited, and a Then::ModeAnswered step. That step sets Idle and emits the signal that matches the recorded command. The OFF row has no answer code of its own, noCode. Its comment says the DIAGNOSTIC answer serves both on and off. That is exactly why the pending command has to be remembered, not inferred from the answer. Emitting from the row's answer handler directly wouldn't tell on from off.

ERASE_DATA moves to Dialogue::Download. Once isDownloadCommand and isUpdateCommand collapse into one belongsTo(command, dialogue), every dialogue is handled uniformly in communicationFailed. For Download I also stop extractionTimer before endAwaitedDownload, so the timer doesn't report the same failure again. For Mode, modeAnswerAwaited is reset to 0. close() clears it too. queueRequest no longer needs its bool return. Command::isUpdate goes away in favour of belongsTo. The table's Dialogue and Leaving comments should be updated to match.

Tests should pin down several cases. A queued diagnostic-on emits nothing until the DIAGNOSTIC answer arrives, then emits enablingDiagnosticModeSent exactly once. Off emits disablingDiagnosticModeSent on the same answer. A failed mode request emits talvikCommunicationFailed and no mode signal. A stray answer with nothing awaited emits nothing. An erase failure ends the awaited download without a later extraction-timeout report. The QML test setup probably also needs the same file selector as the real engine so dialog-driven tests load the style's dialogs.